The beef herd calendar code keeps its own private copy of the year length and uses a bare 30 when turning the calving day into a calving month. Nothing marks that 30 as the calving rule's day count, and the private year length can drift from the year length used in the rest of the model. I want this code to take its day-calendar values from one shared, named place, with no magic numbers left in the calving-month rule. Every computed month, age and weight must stay exactly as it is today.

This file declares its own `kYearDays = 365` next to the growth and milk constants and uses it throughout the calendar logic. `PlanGrowth` uses it for the yearling weight, and `YoungHeiferMonth` uses it for the planned weight in the calving month. `CalfAge`, `CowMonth`, `StockerMonth` and `FinishingAgeOn` subtract it (and in one place add it) to wrap integer day ages into the right year. `YearlingMonth` uses it in the calving-month weight, and `FeedBeefHerd` uses it to compute days to calving for cows. Separately, `CalvingMonth` computes `WrapMonth(FDCOW.CalvingDay / 30 + 1)` with a literal 30.

The problem is duplication and an unnamed number, not a wrong result. A year length defined only here can silently differ from the one the rest of the model uses. The 30 in `CalvingMonth` also reads like a stray approximation of `kDaysPerMonth`, which it is not. So I will drop the local constant, use the shared `kDaysPerYear` everywhere `kYearDays` appeared, and give the calving divisor its own name, `kCalvingMonthDays`.

I will not fold the 30 into `kDaysPerMonth`, even though the file suggests it. `kDaysPerMonth` is used as a float multiplier (`kDaysPerMonth * static_cast<float>(i)`), so it is probably a fractional average month. `CalvingMonth` relies on integer division of `FDCOW.CalvingDay` by exactly 30. Swapping in a fractional divisor would move the calving month for days near the boundaries and shift the whole calendar layout. Keeping a separate integer constant equal to 30 preserves behavior and documents that this is a distinct rule. I still need to check where `kCalvingMonthDays` is defined and confirm its value and integer type.

The type of `kDaysPerYear` matters too. The wrap code does `t -= kDaysPerYear` and `t += kDaysPerYear` on an `int`, and compares `t >= kDaysPerYear`. If the shared constant were a float, those lines would quietly compute in floating point and truncate back. They would also behave differently if it held something like 365.25. I need to confirm it is an integer 365 before switching. Where it feeds `plan.curve.Weight(...)`, an implicit int-to-float conversion happens just as it does now. In `FeedBeefHerd` the existing `static_cast<float>` stays valid. I also want to make sure no other local `kDaysPerYear` shadows the shared one in this anonymous namespace.

Apart from the name swaps, the only other edit is reflowing the `W(m, BeefGroup::Yearlings)` assignment in `YearlingMonth`, because the longer name pushes it past the line width. The rest of that logic is untouched. I should also search the rest of the project for other uses of `kYearDays`. If any exist outside this file, they would break once the local definition is gone.

Tests should pin down that nothing numeric moves. For `CalvingMonth`, check calving days just below and at multiples of 30 (for example 0, 29, 30, 59, 60 and the last days of the year) and confirm the month index and wrap are unchanged. `CalfAge`, `FinishingAgeOn` and the stocker age wrap should give the same ages on both sides of their wrap thresholds. The yearling and young-heifer planned weights should equal the growth curve evaluated at day 365. Finally, a full monthly herd layout should match existing reference output exactly.